When the ledger's database goes away, the live view goes dark as well. The ledger pauses its broker session, so the page stops hearing the rooms' statuses and states, and the health shows the broker as unreached. On a quiet plant where nothing is being written, a database that stops is not noticed at all until the next weighing tries to write, so the page and the health keep saying it is open. I want the live view to keep showing the known rooms while the database is away. I also want a quiet ledger to notice on its own when the database leaves and when it comes back.

Today the ledger learns that the database is gone only when a write fails. DatabaseAway then drops the batch, resets the flush timer, pauses `broker_` and schedules OpenDatabase with the backoff. That pause is deliberate. The broker keeps the unwritten messages for the persistent session, and the replay brings them back later. The cost is that nothing reaches the `written` sink, which probably feeds the page, for as long as the database is away. If the plant is idle, no write ever fails, so `database_open` stays true even with PostgreSQL stopped.

For detection, I add a probe timer every kProbeInterval. It runs a "SELECT 1" only when `last_write_` is at least that old, so a busy ledger pays nothing, and a failed query goes through the same DatabaseAway path. OpenDatabase sets `last_write_` and starts the timer. DatabaseAway resets it. I still need to check that the flush path updates `last_write_` after each successful write, because otherwise the probe would run on every tick. I considered probing from the reopen loop, but that only runs once the database is already known to be away, so it cannot find out that the database has gone.

For the live view, I won't unpause `broker_`. Anything it delivered would be taken from the broker and then lost before it could be written. Instead I open a second, clean session with the client id suffixed "-live". It subscribes at QoS 0 to every station's status and state topics and starts only if `broker_` exists and no live session is running. HandleLiveOnly reads each message and keeps only rows whose station is already in `stations_`. A stranger's rows wait for the database and its admission rules. The kept rows go into `batch_` through Added, so the `written` sink hears them. Whether the flush path sends them to the sink without touching the absent database still needs a look. The header's comment on `written` has to say that it now also hears live rows while the database is away. The live session's connect and lose handlers drive `broker_connected`, so the health stays truthful. OpenDatabase resets `live_only_` when the database returns, and weighings never travel through this session.

Tests need to pin down two things. With PostgreSQL stopped mid-flow, a known room's state still reaches the sink within a few seconds and `broker_connected` stays true. On a ledger with nothing to write, the health has to flip `database_open` to false after the cluster stops and back to true after it starts. SQLite on a full disk reopens at once, so the live-session check applies only to the cluster case.